When a configured folder (configuration, DebugRootFolder, LogRootFolder, a log definition's file folder, or a session's debug path) cannot be used, the app only says the path is invalid or "cannot be written", with no reason. Users can't tell whether the cause is a missing parent, a permission problem, a full disk or something else. Checking a folder also writes and deletes a file with a fixed name, so a user's own file with that name can be emptied and removed. Each of these messages should state the system's reason, and checking a folder should never touch files already in it.

Today this file has a local helper, FolderUsable. It calls std::filesystem::create_directories and ignores the error code. It then opens a file named ".zep_probe" in the folder with O_CREAT and O_TRUNC, closes it, unlinks it, and returns a bool. Every caller turns false into a bare message. CreateSettings says the configuration folder "cannot be written". CheckFolders says "Invalid path DebugRootFolder=..." or "Invalid path LogRootFolder=...". ReadLogDefinitions says "Invalid log file path=...". None of them passes on why the check failed, because the errno and the directory error are thrown away inside the helper. The session code has its own copy of the same idea in TSessionItem::SetDebugPath, with a different probe name, "test.txt", and mode 0644.

The fixed probe names are the other problem. Opening with O_TRUNC and then unlinking means a file the user already has under that name is emptied and deleted. "test.txt" is a very plausible name to find in a debug folder. The cure is to create the probe under a unique name that cannot match an existing file. mkostemp with an O_CLOEXEC flag does that, and it leaves errno set when it fails.

Patching FolderUsable in place would leave two copies that differ in name and mode. I would rather put one function in the platform file helpers, next to OpenExclusiveEmptied and WriteSyncClose. It returns an empty string when the folder is fine and a readable reason when it is not. Returning a string instead of a bool plus an out-parameter fits how the callers use it. Each caller but ReadLogDefinitions declares the result in an if-initialiser, tests it for empty, and appends it to the message it already builds: after a colon in CreateSettings, in parentheses elsewhere. SetDebugPath keeps its try/catch and its "Invalid path: " prefix, and adds the reason the same way. This file then includes the new header and no longer needs <filesystem>. The session file can also drop <fcntl.h>, <unistd.h> and <filesystem>.

Edge cases inside the helper matter. A create_directories error should now be reported with its own message and not ignored, because that is usually the most useful reason, for example a parent that cannot be created. An existing directory gives no error, so the normal case is unchanged. The probe path must not get a doubled slash. CreateSettings passes a trailing slash through WithSlash, and SetDebugPath also appends "/". So I check the last character before joining. An empty folder string should mean the current directory, so the probe never lands at the root by accident. The mkostemp failure is turned into text through std::generic_category with errno, read right after the call.

In ReadLogDefinitions the old combined condition, folder.empty() || FolderUsable(folder), becomes two early continues. An empty folder still skips the check, and the fallback to LogRootFolder plus the base name stays the same. In CheckFolders the fallbacks to config + "Debug/" and config + "Logs/" also stay as they are. Only the text grows.

A test of the helper should pin down four things. A writable temporary folder gives an empty result. A nested folder that does not exist yet is created. A folder that cannot be written gives a non-empty reason. A file already in the folder, including one named like the old probes, is still there with its content after the check, and no probe file is left behind. On the app side, it is worth checking that the log or message text for an unusable DebugRootFolder or log file path carries the reason in parentheses.